Reopening the project that is already shown resets the left tree. After F5, or after adding a target or module, every row I had expanded collapses back to the stored defaults and the selection jumps to the project row. In a deep Source tree I then have to find my place again each time. Only opening a different project should start fresh. Also, when a new class is created into a new sub-folder, that folder should get a row in the tree right away, with the rows above it expanded. Today it does not.

Today rebuildTree treats every project it applies the same way. It builds all rows anew through buildRows, makes the project row current, and restores appSettings.expandNodes. That is right for a project opened for the first time. It is wrong when UProjectFileUtility::reopenProject applies the project already shown, because the user's own expanded rows and selection are thrown away. The rebuild itself has to stay. The point of F5 is to pick up changes on disk, so only what comes before and after buildRows should change.

I plan to remember which uproject path the tree was last built for. A reopen is then a non-empty remembered path equal to UProjectFileUtility::uprojectPath(). Before building, and only on a reopen, I take treeWidget->expandedKeys() and the path key of the first selected item via HTreeWidget::itemPathKey. Keys rather than item pointers are needed because the items are destroyed. After building, I restore those keys and look up the selected key with itemForKey. If the lookup fails because the folder has gone, I fall back to the project row. When the project differs, the old branch runs unchanged: project row current, stored rows expanded. The rename path already keeps expansion in a similar way, so this fits the code's existing pattern. Keeping the items themselves and patching them was the other option. I prefer keys because rows for removed or added folders would need diffing anyway.

The second need is narrower and should not go through a full rebuild. A new class placed in a new sub-folder ought to show at once without collapsing anything. So UIViewL gets showNewFolders(row). It walks the folders on disk below the row, adds rows only for paths without one, gives them the same depth and EFolderKind as a normal build would, and expands their ancestors. Rows already present must stay as the same objects. Calling it again with nothing new must add nothing. The class-creation path probably needs to call it with the module row afterwards, which I still need to confirm.

There are edge cases. On the very first build the remembered path is empty, so it counts as a new project. If the selected folder is deleted, its parent keys still restore, so the parent stays expanded while the selection moves to the project row. A folder created between two reopens must really appear, which shows the rows were rebuilt rather than reused.

In the tests, reopenKeepsExpandedAndSelectedRows expands Source/MyGame/Public/UI and selects Widgets. It then creates Public/Made on disk and reopens. It checks that Made exists, that expandedKeys are equal, and that the selected item is an ItemL_SourceDirectory with the Widgets path which is also the current item. Then it deletes Widgets, reopens, and expects the project row current with UI still expanded. Finally it opens another project and expects its project row plus only the stored keys. The test file needs QDir for mkpath and removeRecursively.

newFoldersShowAtOnce makes Private/Pickups/Deep and Public/Pickups/More after the tree is built, then calls showNewFolders on the MyGame row. It checks that Deep has depth 2 and kind SubFolder, and that More is present. It checks that the existing Public/Pickups row pointer is unchanged and that Source, MyGame, Private and Public/Pickups are expanded. A second call must leave the tree shape identical.